Two tests in the helper-window suite, the one that checks nothing is installed while the abort question is open and the one that checks an abort after a stalled download timed out, each repeat the same handful of lines. Those lines press the window's abort button on the first progress report, so the click lands mid-download. Keeping two copies invites drift: a fix to one may never reach the other. The test class should offer this "abort amid the download" step once, and both tests should use that shared step.

Today each of the two tests looks up the ButtonAbort push button and the ProgressBar of the form. It connects the bar's valueChanged signal to a lambda owned by the button. The lambda carries a mutable clicked flag and uses std::exchange so that abort->click() fires only on the first value change, not on later progress updates. The wiring is the same in both places and is not tied to either test's state. The one in NothingIsInstalledWhileTheAbortQuestionIsOpen sits inside a nested block with a comment on why the first report was chosen.

I'll move this into a static member of HelperWindowTest that takes a TFormMain&, next to the other helpers such as the one that builds failure lines. It needs no fixture state, so static suits it. A free function in an anonymous namespace would work too, but Child<> is already called from fixture code and the fixture is where the other shared steps live. The lambda keeps the button as its context object, so the connection ends when the button is destroyed, exactly as before. The firing only on the first progress report also stays the same.

In the first test I keep the comment that explains why the click is tied to the first progress report, and call the helper under it. Both tests then go on unchanged, calling form->TimerStartTimer() and making their same assertions. Nothing about behaviour should change. Each test should still pass as it did, with one dialog box in the first and the stalled helper process gone in the second, which shows the helper wires the click the same way.